The hex-dominant remesh test on a unit cube only requires that more than 60 % of the volume ends up in hexahedra. That bar is too loose. With the best settings the cube should come out as a perfect grid of hexahedra, and the test should hold the pipeline to that.

Today CubeBecomesConformingHexDominantAndRepeats sums the per-type volumes and checks that the total is near 1 within 1e-3. It then asks only that volumes[CellType::hexahedron] be greater than 0.6, so a run that leaves a large share of the cube as tetrahedra or other cells still passes. The sampling phase can now adapt edges during decimation and relaxation. A metric-spread test for that is being enabled with those options, and a curved-surface remesh test checks that vertices stay on the input shape. So on a cube the pipeline run by this test should probably reach an all-hex result, though I still need to confirm that the test actually turns those settings on.

I am replacing the loose lower bound with EXPECT_NEAR(volumes[CellType::hexahedron], 1., 1e-9), plus a comment saying the best settings give a perfect hex grid. The 1e-9 tolerance sits well inside the 1e-3 allowed on the total volume. That is deliberate: a flat-faced unit cube split into hexahedra should sum to 1 up to rounding error, and even one non-hex cell would break the check. The snapshot-file checks stay as they are.